Some of the reader and writer sources and their tests are not laid out the way the project's formatter would lay them out. Examples include the trailing comments on the pcap reader's constants, the parsePacket signature, the identifier assembly, several long test expressions, and the parseLine signatures whose continuation lines sit in the wrong column. A formatting check would flag these files, and every later edit near them picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In the pcap reader, the comments after kFdFlag, kXlFlag, kFdPacket and kHeader are aligned one column further out than the formatter puts them. The parsePacket parameters are split across three lines even though the last two fit on one. The big-endian identifier built from d[0] through d[3] is broken after an operator, where the formatter would break after the equals sign and keep the whole expression on one continuation line. These are all whitespace. The constants, the checks on kXlFlag, kErrorFlag and kFdFlag, and the comparison against kFdPacket keep exactly the same tokens.

The most reliable fix is to run the formatter over the affected files, not to hand-tune them. Hand edits tend to drift from what the tool produces, and the check would then fail again. This touches more than one file. The tests' packet helper and capture concatenations need reflowing, including the trailing comments on records, which the formatter realigns. The same applies to the writer's identifier ternary in formatPacket, the CandumpReader and AscReader parseLine signatures whose continuation lines are misaligned, and several long BLF test expressions.

There is no new behaviour to test. What matters is that the token stream stays the same, so the existing tests should pass unchanged. I also want to confirm that string literals and comment text are not altered, and that a second formatter run produces no further changes.